The source tree has no consistent formatting. Short one-line function bodies such as the ScriptedKeys TypeAhead/TypeLater helpers and the Key/Extended constructors sit on single long lines, some statements run past the line width, and include ordering varies. I want the whole codebase reformatted to one style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this test file, `ScriptedKeys::TypeAhead` and the initializer-list `TypeLater` are written as one-line bodies, and so are the `constexpr` helpers `Key` and `Extended`. Other files in the tree follow the same habit. Those one-liners come out at different lengths, and some other lines across the project run too long. The cause is that nobody applies a formatter consistently. The fix is to run the project's formatter everywhere, configured so that short functions are never kept on one line and lines wrap at a fixed column. I prefer this over hand-editing only the long lines, because a shared configuration stops the drift from coming back.

In this file, each helper's body moves onto its own lines inside braces. The `string_view` overload of `TypeLater`, and the `kEscKey`/`kEnterKey`/`kF1Key` constants, stay exactly as they are. The same pass rewraps long calls in other sources and regroups system includes such as `unistd.h` ahead of the standard headers. Nothing should change in behaviour, so the existing tests are the check. They should build and pass unchanged, and the scripted-key tests in particular should still deliver the same key events.